The linker-made section families each handle making and finishing/writing their own sections, but not the step between them: sizing them once .dynsym is numbered, before addresses are assigned. That step (versym, dynsym and strings, hash tables, spare .dynamic entries) should be driven through the families as well.

Right now a family has create, finish and write operations. The family walk runs create for every family when the dynamic sections are made, and later finishes and writes each family. Nothing lets a family size its sections or build its address-independent contents after the output sections are placed and .dynsym is numbered. The existing sizing steps are elf_link_size_versym, elf_link_size_dynsym_and_strings, the sysv and gnu hash builders and elf_link_add_spare_dynamic_entries. They should hang off their families, so I'm adding an optional size operation plus a walk that runs it in family order. Order matters because the spare .dynamic entries probably have to come after everything else has been sized.

The operation takes a single struct instead of several arguments. Sizing needs the output, the link, the table, the holder and the .dynsym count, null entry included. The finish operation already takes one pass struct, so this matches it. A family with no size operation is skipped, and any failure stops the walk. The hash families gate on link->hash_style, bit 1 for sysv and bit 2 for gnu. Whoever calls these sizing steps directly today needs checking so they run only once. A test should confirm that with one hash style only that table is built, and that a failing size step aborts the link.